Saving an ID3v2 tag into a WAVE, RF64, AIFF or DSF file always builds a new copy beside it and renames it over the original, even when the new tag fits the old tag's space. That breaks callers that have the file open without exclusive access, and it is slow for large files. There is also no way to remove the tag from these containers. Wanted: a tag that fits is written in place, and a save that needs a rebuild without exclusive access gets a clear error. Tags should be removable from containers with the sizes fixed. Files such as Ogg, FLAC or MP4 must never get a tag put in front of them.

Right now SaveTagToContainerFile always writes the new file beside the target under a unique name and renames it over the original. That keeps a failed save from leaving a half-written file. But it replaces the file even when only the tag's own bytes change, and SaveTagIntoContainer has no idea whether the caller holds the file exclusively. A caller that opened the file shared still gets its file swapped underneath it. The ID3v2 removal path elsewhere only understands MPEG and bare-tag files, so a WAVE, AIFF or DSF tag cannot be taken out at all.

I want to split the save into two cases. When the plan moves nothing, meaning the new tag fits the old tag's space, I write the tag in place. There is no temporary file and no rename, so exclusive access is not needed. Otherwise I rebuild beside the file as now, and that path now requires exclusivity. SaveTagToContainerFile and SaveTagIntoContainer gain an Exclusive flag. On the file function it defaults to true, so existing callers there keep their behaviour. A rebuild requested without exclusive access returns a new code, kErrorNeedExclusiveAccess, which is 11, and leaves the file untouched.

The executor handles the in-place case by treating Src == Dst. Copy pieces already sit where they belong, so they are skipped. The final ftruncate is also skipped, because a file written in place must keep its length. The hole-aware copy loop is currently private to the executor as CopyFileRange. I move it into the shared safefile::CopyRange so that the MPEG RebuildFile can use it too. RebuildFile then takes the open file handle instead of a stream, and SaveToStreamImpl has to pass that handle down.

Removal becomes RemoveTagFromContainerFile and a stream twin, going through the same rewrite beside the file. For RIFF, RF64 and AIFF, the first tag chunk goes and the container sizes are fixed. For DSF, the metadata at the pointer goes and the pointer is set to 0. Finding nothing to remove is still success (0). A damaged container gives 7. RF64 needs care here: if the ds64 RIFF or data size is all ones, it was never filled in, and I cannot correctly shrink a size I don't know. I record that case in a new Ds64SizesUnknown field on TContainerTagInfo so the planner can refuse it with 9 instead of writing a wrong size.

Separately, a file that starts with the signature of Ogg, FLAC, MP4, Matroska/WebM, ASF, APE or Musepack currently falls into the generic "tag at offset 0" path. That corrupts the file for strict readers. StartsWithForeignFormat detects those signatures and restores the stream position, and the save refuses such files with 9. The signature bytes need checking against each format's spec, and probably only the leading magic is worth testing.

Tests should pin these cases down:
- A fitting tag keeps the same inode and file length, and works with Exclusive false.
- A growing tag with Exclusive false returns 11 and leaves the file byte-identical.
- Removal from WAVE and AIFF yields valid chunk sizes, including pad bytes.
- DSF removal leaves a zero pointer.
- Removal with no tag returns 0 and leaves the file unchanged.
- RF64 with all-ones ds64 sizes gives 9 on removal.
- Sparse sources still read back correctly after a rebuild.
- FLAC and Ogg inputs are refused without modification.